The insurance contract asset cannot yet answer premium and cash-flow questions. Callers need the contract's premium terms, the premium for a year or at a date, premium sums over a date range, and the start of the current and next payment periods. They also need the premium and payout rows of one contract or of every visible contract, converted into the index currency. The contract should also answer its income and expense groups and income-tax positions. Its tax years should cover the years of its stored payouts, widened to its begin and end years, so that tax marking reaches every year the contract affects.

Today the contract class can name an interval, read loan values, and mark tax years. It has nothing for premiums or cash flows. RefreshTaxYears gets its range from GetRowTaxYears(false, first, last), which probably looks only at the row itself. Payout years are not taken into account, so a payout dated outside the begin–end span would never have its tax year marked. The interval read in loadMasterData fetches only the id and the name. Nothing knows how many months an interval period lasts, and period starts and premiums per year depend on that.

The premium arithmetic already exists in InsurancePremiums, so I include its header and take its Terms type and its part bits (PartWhole, PartSavings and so on). I do not invent my own. The contract class reads the contract's data and feeds it in.

For the reads I use a private ContractRow struct. It holds the id, currency, end date, the holder-view, other-beneficiary and pension flags, the taxable percent, the premium position and the terms. A contractRow(row) reader fills it from the current row, including values being edited, or from a visible row without moving the cursor. I avoid stepping the dataset's cursor through the rows: that would disturb the editing state and fire hooks. forEachContract then calls a std::function for the current contract only, or for each visible row from the first. FillPremiumCashFlows and FillPayoutCashFlows build on it. Premiums stay in the contract's own currency. Cash-flow rows are converted to the index currency at their dates, with premiums positive and payouts negative. The group and position numbers become named constants on the class instead of literals scattered through the code: PremiumGroup 13, FlatRateTaxGroup 14, PayoutGroup 5, and tax positions 5, 39, 7 and 4.

The interval months are read in the same query as the names, with the IntervallAnzMon column, into a separate m_intervalMonths hash. That hash is cleared in loadMasterData just before the intervals are read. intervalMonths returns an optional. It returns nullopt for an id of zero or less and for an id with no row, so "no interval" is never confused with a zero-month period. Unlike intervalName, a missing id does not force a reload. Intervals are fixed master data, so I reload only when the data is stale after an open.

Tax values of loans need a loan object per loan id. I keep these in m_taxLoans, keyed by id and holding owned VxPersKredit objects. This cache must be dropped wherever the loan values are dropped. ForgetLoanValues therefore moves out of line and clears both caches, and BeforeOpenHook clears m_taxLoans next to m_loanValues.

GetPayoutYearRange replaces the old call in RefreshTaxYears. It returns zeros when the dataset is inactive or empty. It scans only the stored payouts; a payout being edited marks its own year when it is posted. It skips payouts with invalid dates. It lowers the first year to the begin year when that is earlier, or uses the begin year when there is no payout, and it raises the last year to the end year when that is later. Tests should cover several cases: payouts before the begin date and after the end date, a contract with no payouts, and an invalid begin or end date. They should check that an unknown interval id gives no months rather than zero, that the cash-flow signs and currency conversion hold, and that ForgetLoanValues leaves no stale tax loan behind.